Several test suites copy the same scaffolding by hand. The typed search that returns every folio except 120000009 at once, and keeps running on that one, is rebuilt inline in two tests here and again in the capture-window tests. The code that closes message boxes with Enter is also repeated in each window-walk fixture. I want each piece defined once and shared, so the tests stay in step when it changes.

Right now each of the two upkeep tests builds its own query. It collects forty aliases of DEFUNCIONES, t0 to t39, into a QStringList and wraps them in an EXISTS that cross-joins them with the condition t0.DEFEDAD + t39.DEFEDAD < 0. That condition never holds, so the engine has to walk the whole join for folio 120000009, while DEFFOLIO <> '120000009' lets every other row through at once. The capture-window tests build almost the same text, but without the newlines after the opening and before the closing parenthesis. Three hand copies can drift, and they already differ. I'll replace both local copies in this file with one call to a shared builder. The tests then read as what they mean: "a search that never finishes for 120000009".

The shared version has to settle the newline question. These tests type the search with newlines inside the parentheses. If the upkeep code re-reads or stores the typed text in a way that is sensitive to them, the shared string must keep the shape these tests used, and the capture tests need a look to confirm they still behave the same. The message-box handling is moving into one helper at the same time, so these fixtures and the login, report and capture fixtures should end up using the same pieces. The existing assertions are what must keep holding: one record after opening on the search in the save test, 400 in the cancelled re-read test, and cancelling still showing every certificate read after the watch.